The contact maintenance dialog has no way to set how a client's time is rounded for billing. Users want to choose a billing increment per contact, and whether it rounds up, down or to the nearest. The recorded time itself should stay unchanged.

Today the dialog's header exposes the name, account, active checkbox, realization and card edits, and nothing about rounding. The row already carries a rounding setting with an increment in minutes and a direction. The dialog can neither show nor save it, so it can only be set outside the dialog, if at all. I'm adding two combo boxes owned by the dialog, one for the increment and one for the direction, with accessors beside the existing ones so tests can reach them. They default to nullptr, unlike the other members, and the class gets a forward declaration of QComboBox.

I'm using combos rather than free text because the increments come from a fixed list in BillingIncrements. The item data is the minutes and the enum value, so saving is a plain read. The direction only matters when rounding is active, so it is disabled at increment 0. Values not in the list fall back to the first item. Only user activation marks the dialog dirty, so switching entries doesn't. Tests should pin down the round trip through showEntry and saveEntry, the direction disabled at "None", and the fallback for unknown values.